Dotwren's user-facing error texts, and some setup hints, talk about a Mac, macOS, System Settings and Control Center, even on a desktop where none of those exist. They should use platform-neutral wording such as "your computer" and "Settings". Misleading directions confuse users who are trying to recover from a failure.

The UserError catalogue names macOS places throughout. pairedInSettings says "Your Mac is paired", bluetoothOff points to Control Center, and bluetoothDenied says to allow Dotwren under System Settings › Privacy & Security › Bluetooth. The setup step's hints mention the Mac too, and its Idle hint says macOS will ask whether Dotwren may use Bluetooth. Here that permission prompt probably doesn't exist, so I'll rewrite the bluetoothDenied message as an administrator question and replace the Idle hint with a plain note that Bluetooth must be on. The catalogue test rows have to follow each new string exactly.

One side effect hits the freedesktop notification test. BodiesAreEscapedForServersThatReadMarkup uses bluetoothDenied because its message holds "&", and the new message has no ampersand. So it would stop checking escaping. I won't tie the test to catalogue wording again. Instead it builds its own UserError whose message contains "Labels & Tags". The test should still show three things: a plain server gets the raw message, a body-markup server gets "&amp;", and angle brackets in postInfo become entities.